In "windows" mode the bench treats every start that fails to spawn as a start the watcher did not end. When a system guard refuses the program at exec with EPERM, the bench reports it as "not ended by the watcher" and gives a failing verdict, although no process ever ran and no window could appear. Refused starts should be counted and reported on their own, noted in the summary line only when there are some, and they should not fail the run. Then the result shows what the watcher actually did.

Right now `RunToEnd` returns a bool. A non-zero return from `posix_spawn` and a run that is still alive after `limitMs` both come back as false, and `CountWindows` adds one to `notEnded` for either. The verdict requires `notEnded == 0`, so a refused exec fails the bench just as a hung program would. Those are different outcomes. If exec fails with EPERM, the program never ran, so there is nothing for the watcher to end and no window to map. The refusal probably comes from a guard outside the watcher, so calling it a watcher failure misreports it.

I'll make `RunToEnd` return a three-way result: ended, not ended, or refused. Only EPERM from `posix_spawn` counts as refused. Any other spawn error still counts as not ended, so unexpected failures keep failing the run and are not quietly excused. I considered a second out-parameter or checking errno afterwards, but both are worse. `posix_spawn` returns its error as a value and does not reliably set errno, and an enum keeps each call site to one clear comparison. On the refused path `pid` was never assigned a child, so the function must return before `pidfd_open`, `kill` and `waitpid`. Returning right after the spawn check does that.

In `CountWindows` I add a `refused` counter next to `notEnded` and `appeared`. The pass condition stays `appeared == 0 && notEnded == 0`, so refusals do not affect the verdict. The X event draining after each start stays the same. After a refusal it should find nothing mapped, which is correct. For the summary line, the refusal note appears only when the count is above zero. That keeps the usual output the same and shows the extra information only when it applies. Since the clause is optional, I build it as a `std::string` and pass it through `%s`. The usage comment at the top of the file should also say that refusals at exec are counted.

One thing still needs a check. Whether `posix_spawn` actually reports an exec EPERM as its return value depends on the C library's implementation. With glibc the exec error is passed back to the parent, but I should confirm this on the target system. Otherwise the refused branch might never be reached and the failure would show up some other way.

For testing, I want three cases. First, run against a program the guard refuses: the line should show "N refused at exec (EPERM)", zero not ended, zero mapped, and a pass verdict. Second, run against a program that is allowed but that the watcher ends: the line should have no refusal clause and should look like it does today. Third, a program that maps a window, or one that outlives the 5000 ms limit, must still produce a failing verdict, which shows that the new category did not weaken the existing checks.